After a long folder-like listing, the exporter still frees its bookkeeping of which items it holds for the host on the main thread. With many rows, this can stall the event loop just when a host clicks an item and expects to hear what changed. Large stale maps of items should be let go without blocking the loop, as discarded rows already are.

Rows that are no longer needed already go through `discardAside`. When there are more than `kRowsPerSlice` of them, it moves them onto a thread-pool task and frees them there. Two other places still free item bookkeeping inline. In `hold`, when a menu is not being read, `sent.isHeld.clear()` runs. `releaseHolds` clears `m_holds` and every `sent.isHeld`. For a long listing these maps are about as large as the rows, so clearing them costs the main thread the same milliseconds that `discardAside` exists to avoid. The maps hold only plain addresses of items, not the items themselves, so freeing them on another thread touches nothing shared. The owning `shared_ptr`s in `sent.held` must still be let go on the main thread through `letGo`, because releasing an item can run closures that look at the exporter. Rather than adding a second helper, I am making `discardAside` a template over the container. I will swap each map out with `std::exchange` and hand it over. Small maps stay under the size threshold and are simply destroyed where they are.

The test should show that the loop still answers and reports changes after a long listing. The Photos action will now also retitle the item. After the click, the test waits for a second `updatedProperties` entry, which is probably the point where holds are released. It then checks that `chosen` is exactly one "Photos", so the action ran once.